The SMS send handler in the prompt client re-checks the send phase when a data prompt arrives, even though only the AT+CMGS step waits for the prompt and the engine raises it only once. Simplify the DataPrompt path so it always writes the message text, with behaviour unchanged.

Right now, on GSM_Prompt_EventType_DataPrompt, the handler checks `inst->Phase == SP_CMGS`. Only then does it move to SP_TEXT, write `inst->Text` with the ECHOED, CTRL_Z and LF flags, and arm GSM_SMS_SEND_TIMEOUT_MS. The only command that waits for a prompt is AT+CMGS, and the prompt engine probably raises the prompt event at most once per command. So the phase check can never be false and just adds noise. I'd rather lean on that contract than keep a guard that suggests a second prompt or an out-of-phase prompt could happen. I'll leave a short comment saying why the check is gone.

Nothing else in the handler changes: both paths still return false, and the Line handling stays as it is. I should confirm in the engine that the prompt really fires only once and only for commands that ask for it. If it doesn't, a stray prompt would now resend the text. A test should check that a single AT+CMGS prompt writes the text exactly once with the expected flags and sets the send timeout.